Every pop-up today has to make its own panel white and dim its own backdrop to half black, so the same lines sit in the alert, search, time picker and message options pop-ups. A new pop-up that skips them looks wrong. The base pop-up should give every pop-up this look by default, and its header comment should say so.

Right now PopupView::build makes a PopupBackdrop and a panel named popupPanel but gives neither a look of its own. Each subclass's buildPanel then does three things. It sets WA_StyledBackground on the panel, gives it a white background through a "#popupPanel" stylesheet, and casts view() to OverlayBackdrop so it can call setDimColor with QColor(0, 0, 0, 128). AlertViewUtil, SearchPopupView, IntegralTimePickerView and MsgOptionsMenu all repeat this exactly, and each pulls in the OverlayBackdrop header only for that cast.

I'll move the look into the base. PopupBackdrop's constructor will pass the half-black colour to the OverlayBackdrop constructor, which probably takes a dim colour. build() will style m_panel white just after it names it. Then I can drop the four copies and their includes. I'm not adding a hook for subclasses to pick other colours, since all four use the same values. A subclass that wants something else can still restyle its panel in buildPanel. I also need to reword the class comment so it names the half-black backdrop and the white panel. A test should check that a freshly built pop-up has a white panel and a 128-alpha black backdrop without the subclass doing any setup.